The main window has hidden service commands for setting the next order number and for renumbering existing orders, but nothing is attached to them, so an administrator cannot run either one. Both should work, and a database failure during renumbering should reach the user as an error message rather than escaping unhandled.

In wire(), the configuration menu entries such as Workstations are registered and then applyStartSettings is called. No handler is bound to the NextOrderNumber or RenumberOrders service commands, so triggering them does nothing. The order-numbering routines probably live in the orders module, so I include orders/OrderNumbering.h and bind each command with setServiceCommand just before applyStartSettings. I rely on the main window to restrict these commands to administrators, as its own contract says, rather than repeating a RuleAdmin check here the way the menu entries do.

ChangeNextOrderNumber only needs an AppPrompter. RenumberOrders also needs the connection from dm.co(), so that lambda captures dm by reference, which matches the existing entries. Renumbering writes to many rows and can throw DbError. I catch that inside the lambda and show e.message() through AppPrompter().error, so the failure is reported instead of leaving the command handler. Whether ChangeNextOrderNumber can throw still needs a look. A test should check that each command calls the right routine, and that a DbError from renumbering produces one error prompt.